The OversizedClaim suite includes an XMP shape, an iTXt chunk after the pixel data claiming a huge length, and expects the image to read without its metadata. That case should no longer be part of this suite, which should keep covering only its remaining oversized-claim shapes.

Right now the suite is instantiated with several shapes, each with an expected outcome. XmpChunkAfterThePixels builds an iTXt chunk from kXmp, a 57-byte buffer holding the XMP keyword and an xmpmeta element cut off before its closing `/>`, places it after the pixels with `claiming(..., 0x40000000)`, and expects Claim::ReadWithout. I don't want the suite to pin that outcome for this shape any longer. I could instead change the expected outcome to another Claim value or try a different claimed length. But that would still tie the suite to a specific behaviour for trailing XMP. The cleaner choice is to drop the case entirely.

kXmp exists only to feed that case, so it goes too. I still need to confirm nothing else in the file refers to it. The eXIf-after-pixels case, the ExifValue case and the other shapes keep their current expectations. The test to rely on is that the remaining instantiations still build and pass. Whether trailing or oversized XMP chunks are covered anywhere else probably needs a separate look.